The test support code sits in one catch-all header, TestEnv.h. Unrelated concerns are bundled together, so the /proc resource helper depends on the port manager. Split the shared test helpers into focused headers so each test includes only what it uses. Test behaviour should stay the same.

This header sets up a console core on one port with the manager's pump thread and an application holding that port. Today it gets everything from TestEnv.h: the temporary home, loopback sockets and application helpers. Meanwhile PassesOver, which samples CQLNManager::PassCount over a sleep, lives in the /proc resource header. That header then has to pull in ports/QLNManager.h plus chrono and thread only for this one function. PassesOver really belongs with the code that owns a running manager, and this fixture is that place.

So I include the narrower support headers directly: Application, Bytes, Files, Loopback and PortsHome. The Home member changes from TempHome to PortsHome, and it stays first so the folders exist before the manager looks at them. PassesOver moves here, so chrono and thread move with it. The resource header can drop its manager dependency. Any test that calls PassesOver through that header probably needs to include this one now, and that still needs checking. There is nothing new to test. The existing rest-versus-spin checks should still compile and pass.